When a network restart or another device task has written run-time values (hidden or volatile, never saved), those values stay marked as changed until the next commit. A web form submitted afterwards then says "Parameters have been changed." even though the user changed nothing. The form should report a change only when one of its own stored values actually changed, while a real change alongside such a leftover mark is still reported.

Right now commitForm decides whether to show the "changed" notice by testing PT_CHANGED from the commit result. PT_CHANGED goes up for any marked parameter, including run-time ones that are never saved. In commitLocked, only the branch for stored parameters adds PT_SAVE, and PT_NETRESTART is decided in that same branch, so hidden values such as relay_eves and sw_features come out with just the 0x80 part. I will have that branch also set a new PT_STORED bit and have commitForm test PT_STORED. I could reuse PT_SAVE, but it probably has its own meaning for whoever writes the file. A separate bit says plainly that a stored value changed in this commit.

The commit-bits cases for dsv_port, monitoring and ip_setby each gain 0x08 (0x8b, 0x89, 0x8d). relay_eves and sw_features stay at 0x80. The failed-save test's expected mask gains PT_STORED. A web-form test should set a run-time key, submit a form that changes nothing, and check for no HeadInfo, no restart and no run-time key in the saved file. A last case pairs a real DNS change with a marked ip_mask, and the notice must still appear.